The program writes its error log and other files relative to the process working folder. So the startup code and every test have to change the current directory first, which is global, fragile state. Each writer should instead take the data folder it is given explicitly. An export's error log should land there.

Today the EDF export test saves the current path, calls QDir::setCurrent on the temporary folder, runs ExportRecordingFile, and then restores the old path. That is the only way to make qrx_streamer_err.log land in the test's folder, because the exporter names its log relative to the working folder. The program does the same thing at startup by switching into options.Folders.Data. This process-wide state leaks between tests. If an assertion fails before the restore runs, the working folder stays changed.

Elsewhere the session now takes a TProgramFolders, and the headless converter passes options.Folders.Data to ExportRecordingFile. So in this test I pass dir.path() as the data folder and drop the setCurrent bracketing. The callback comes before it, so I pass an empty callback, {}. The test still checks three things. First, the export succeeds. Second, a clean export leaves no qrx_streamer_err.log in dir, so the log location is tied to the folder that was passed in, not to the cwd. It also still checks that an unrequested format such as sim_raw.csv is not written.